The download list does not handle two task states, "seeding" and "retrying". Today any status it does not know falls back to the "complete" icon. The list should give seeding tasks the active icon and the label 做种中. Retrying tasks should get their own icon, index 16, and the label 等待重试. This lets users tell these tasks apart from finished ones at a glance.

Right now StateImageIndex maps active to 0, error to 1, paused to 2, complete and done to 3, waiting to 4 and removed to 5. Every other status falls back to 3, the same as "whatever", so a seeding or retrying task gets the completed icon. The model's status column probably has no wording for these states either. I want seeding to reuse the active image, index 0, because the task is still moving data. Retrying gets its own image at index 16. I still need to check that the image list really has an entry at that position. I could have treated both as unknown and kept the fallback, but then the new states would stay invisible to users.

Besides the index mapping, the model's state-to-text code needs 做种中 and 等待重试. Speed, ETA and progress for these rows should follow the same rules as the other states. The tests should pin down both image indexes. They should also check that a retrying task at 10 of 1000 bytes shows "1.0%" and "—", and that a seeding task at 1000 of 1000 shows "100.0%". Finally, an unknown status must still map to 3.